When a conversion finishes, the movie ffmpeg and MP4Box wrote is renamed to its final name straight away. The job is then marked Finished and the after-conversion settings may act on the source. At that moment the data may still be only in the page cache. A power cut can then leave an empty or torn file under the finished name, and the source may already be gone. The finished movie should be on the disk, under its name, before the job counts as done. If the disk cannot confirm that, the job should fail, keep its source, and say why.

Right now the move-into-place stage calls moveIntoPlace and checks only that the rename worked. Nothing flushes the partial file's data or the folder entry. "Finished" therefore means only that the kernel accepted the rename. After a crash the destination name can point at incomplete data, or the rename can be lost, and in either case the source may already have been deleted or moved. The foundation layer now has syncFile and syncFolder, which return a DiskSync of Done, Unsupported or Failed and leave errno set. I want one engine helper, placeFinishedMovie, that does the sequence in order: flush the partial file, move it into place, then flush the folder that now holds the name. It returns a PlacedMovie carrying the path, a problem string for the job to show, and the system's reason.

I keep this as a helper in the output-files code rather than open-coding it in the stage. The ordering is the whole point, and one function can state it and be tested. A small flushed() helper reads errno at its first statement and turns the result into a decision. Unsupported (EINVAL or EROFS, as some FUSE and SMB mounts answer) is logged with strerror and then trusted, because failing every job on such a mount would make it unusable. Failed fills reason with " (strerror)", so text such as "No space left on device" reaches the failure explanation. If the file flush fails, the partial file stays where it is and nothing is placed. If the folder flush fails after the move, I remove the moved file, so nothing looks finished while the job fails and keeps its source. If the rename itself fails, the old "could not be moved to" message stays. In the stage, record.verificationProblem takes placed.problem, and output gets the problem plus the reason.

Tests should pin down these cases. A normal run returns the path and leaves the file at the destination. A failed file flush leaves the partial file in place with the "could not be written" problem. A failed folder flush leaves no file at the destination. Unsupported still succeeds. A failed move reports the destination path.